The `mervane-cli ping` command prints each ping's echo distances on their own, so a user who runs `--count N` has to average the distances by eye. Single pings are noisy, and one combined result is what people really want. Add an `--average` option to `ping` that, after the per-ping lines, also reports the echo distances combined over all the pings of that command, each ping weighted equally. It should appear in both the plain-text and the JSON output, and the usage error should mention the new option.

Today runPingCommand accepts only `--count N`. It warms up, pings, and prints one line per report through pingSummary, or one object per ping in JSON. reportMeasurement now feeds every measurement into program.echoTracker through observeMeasurement. The tracker keeps an average that averagedEchoes can read, so the combined distances already exist and I only need to surface them. foundDistances turns an EchoDistances array into the sorted nonzero list, and echoSummary gives the "echoes ... m" text without the offset and peak. I reuse both so the averaged line reads like the per-ping ones.

The tracker's average has to cover exactly this command's pings. The GUI restarts it with kLatestAveragedPings when a run starts. Here I call restartEchoAverage with 0 before the warm-ups, and I take 0 to mean "no window, every ping weighted the same". That needs confirming against the tracker's own code, as does whether warm-up flushes feed the average. They probably don't, because observeMeasurement is only called from reportMeasurement and the GUI's keepMeasurement. I restart unconditionally rather than only under `--average`, because the cost is trivial and leftover state from earlier commands could otherwise leak into latestEchoes behaviour.

Output: in JSON, an "average" object after the pings array with a "pings" count and an "obstructions" array of reals at 3 decimals. In text, a final "average of N pings: echoes ..." line. The usage message gains "and --average". Tests should pin that `--average` is accepted alongside `--count`, in any order. They should also check that the averaged line or object appears only when asked for, that "echoes none" appears when nothing is found, and that the average over identical pings equals the single ping's distances.